The JSON parser accepts a text as one whole value even when a NUL byte comes after that value, and it ignores whatever follows the NUL. A line such as a complete object, then a NUL, then more text should be rejected as invalid JSON rather than read only in part. Reading just the first value must still stop quietly at the NUL.

RunParser hands the cleaned text to nlohmann::json::sax_parse. When first_value_only is false it passes strict mode, and if that call succeeds it returns OkStatus. nlohmann's lexer treats a NUL byte outside a string as the end of input. So a complete value followed by a NUL passes strict parsing, and the text after the NUL is never looked at. Inside a string a NUL is an unescaped control character, so it is already an error there. The escaped form \u0000 is not a raw NUL and has to keep passing.

The cheapest fix is a check after a successful strict parse. If the cleaned text contains any '\0', I return the error "invalid character '\x00' after top-level value". A successful parse means no raw NUL sat inside a string. If one did, the parse would have failed before this check runs. Any NUL found here therefore lies outside strings, at or after the end of the value. Scanning the text is simpler than teaching the lexer about NUL bytes.

The first-value path must not take this check, because that mode ignores trailing bytes by design. Tests should pin down that a NUL with text after it fails, and that a NUL at the very end also fails. They should also show that first-value parsing still returns the object. Callers that decode whole lines probably now reject such lines and fall back to treating them as plain text, which needs a look.